The sound tests cover the same ground in several places. A run that ends without an explicit shutdown has its own test, separate from the shutdown-order test. In the SDL-backed tests, a missing sample and a damaged or empty sample are also tested separately. The damaged-file test also claims that something is playing, which depends on how much of a cut-short file the decoder keeps. I want each behaviour pinned once, with no assertions that depend on the decoder.

ShutdownFreesEveryHandleInTableOrderThenCloses already records the free calls, then resets Sound and checks that nothing more happens. ARunEndingWithoutShutdownStillReturnsTheSamples uses the fixture's Sound and Layer with Bat marked missing. It starts with "PulseAudio", drops the system and expects every free except Bat's, followed by "close". The destructor path belongs with the shutdown-order check. I'll fold it into that test using a separate local Sound_System over a Recording_Sound_Layer with its own calls vector, started with "ALSA". Leaving the fixture alone keeps the earlier assertions intact. With nothing missing, the expectation is simply Joined(Prefixed("free "), {"close"}). The skip-a-missing-handle case drops out of this test. I should check that another test still covers it.

On the SDL side, I'll merge the damaged-Dragon and empty-Found setup into the missing-Win test. Found must load as nullptr and play nothing alongside Win, and Gameover must bring Playing_Count to one. After that, Dragon is played only to show that whatever survives the cut plays without trouble, followed by Sound_Shutdown. I'll drop the old EXPECT_GE on the playing count, because how much survives a cut file is up to the decoder.